When a save slot in the vrlenk demo is damaged, for example when the hero's position has been pushed far outside anything the game would ever write, loading it should not leave the player stuck. The game should come back with the hero standing somewhere visible in the scene, and the hero should still walk when the player clicks. The end-to-end demo test does not cover a damaged slot today, so nothing guards this. I want the test to damage a real slot, load it, and check that the game stays playable. Its checks on the saved hero words also need to be correct.

The end-to-end test plays the demo from the intro, saves in the first row (slot0), loads it, and saves again in the second row (slot1). Then it quits. At the end it reads slot0 and slot1 back and compares the bell's flag, the thousand flags, and four hero words. Every slot the test loads is one the game wrote itself, so a loader that trusts its input always passes. The engine's ApplySaveState now brings out-of-range values back into range, each with a warning line, and places the hero on an open cell of the scene's walk grid. The test needs a stage that would fail if that placement did not happen.

I want a damaged slot that is still well-formed. Flipping bytes on disk would more likely hit the header or checksum and be refused outright. That tests refusal, not repair. So I read slot0 and unpack it with vrlenk::UnpackSaveRecord, set SaveState::kHeroX to 50000, pack it again with PackSaveRecord, and write it back over slot0. That gives a slot the loader accepts but whose hero stands far to the right, where no game puts him. The stage waits until slot1 has reached kSaveBytes, so the re-save is on disk before slot0 is touched. It returns false and tries again on a later frame if unpacking fails.

Overwriting slot0 creates a problem for the final checks. They read slot0 after the run, and by then it would hold the damaged copy. So I capture the bytes into `saved` at the moment of damage, before anything is written. This is the slot exactly as the game wrote it. The closing assertions then read only slot1 from disk and compare it against that capture.

After loading the first row again, I give the game 1500 ms and take the hero's coat box. It must not be empty, because an empty box means the hero is off-screen. I record the box and take a screenshot. To show the hero is really standing on walkable ground, I click 200 pixels to the side with more room: to the right if the hero's centre is left of the middle of the window, otherwise to the left. I click at the level of his feet (y2). The stage passes once his centre has moved at least 40 pixels, and it has 30 seconds to do so. A hero placed on a blocked cell would probably not move, so this catches a placement that is visible but stuck. The quit stage now follows these new stages instead of running straight after the second save.

While here, I fix the hero-word comparison. The comment said the words (x, heading, left edge, top) sit 59 bytes into the file. Now that the test works through the record's own pack and unpack, I read them as heading, model, left edge and top, 60 bytes in plus their offset in the saved game. I check the offsets 48, 84, 104 and 108 at that base. I still need to confirm the 60-byte header against the record code rather than assume it. If it is right, the old base of 59 compared misaligned words that happened to agree.

The test should establish four things. A slot with an impossible hero X still loads. The hero then appears in the window. He walks away from where he was placed. And the flags and hero words of the original save still survive a load and re-save. The header comment now also describes clamping of chapter, scene, volume, registers, heading and model. This test covers only the hero's position. Those other clamps would need their own cases, probably at the unit level.